In the main window, a screen reader lists the full-window background picture as one of the window's children, next to the real buttons. It is only decoration and says nothing, so it should not be announced. The buttons must still be listed for readers.

Today the main window's accessible interface reports every child widget. That includes Image1, the QLabel holding the backdrop pixmap and covering almost the whole window. Readers walk it as an unnamed item. Giving it an empty name would still leave it in the tree. I would rather mark the widget as decorative and have the accessibility factory supply a parent interface whose childCount, child and indexOfChild skip marked widgets and windows. The factory should do that only when it is asked for the object's own class and some child carries the mark. That way ordinary widgets keep the stock QAccessibleWidget. The three methods have to agree, so indices line up after the skip.

The test queries the main window's interface and walks every child. It checks that none is Image1, that indexOfChild(child(i)) returns i, and that imGame is still listed. The last check guards against the filter dropping real controls.